The editor's source files each carry their own copies of the same small helpers. There is a check for whether a parameter counts as on, a check for whether the current thread is the message thread, and the code that reads the main bus's input and output channel counts from the processor layout. The constructor also wires up the four pedal knobs and the two faders with long runs of near-identical lines. The copies can drift apart, and a fix made in one place can miss another. I want each piece of logic to live in one place, with the editor's behaviour unchanged.

Today this constructor file defines an anonymous-namespace isOn that treats a parameter as on when it exists and its normalised value is above 0.5. Another editor source file defines the same isOn again, plus an onMessageThread that checks the MessageManager instance without creating it. A third source file carries its own onMessageThread copy. The bus-count logic is repeated too. It reads getBusesLayout, then takes the size of bus 0 of the inputs and outputs, falling back to 0 when the bus list is empty. That code appears in the constructor, in timerCallback and in updateChannelModeButton. updateFilterAndPolarityButtons also spells out the "> 0.5f" test inline. All of these copies are meant to agree, and nothing enforces that.

I plan to move these into a shared EditorHelpers header. It will hold isOn, isOnMessageThread, and mainBusChannels, which returns a small value with in and out fields. Each editor source file then includes that header instead of keeping a local copy. In cacheParameterPointers, the "opposite of the present state" initialisers call EditorHelpers::isOn. The constructor's bus counts come from mainBusChannels. In the timer file I can fold the comparison into an if-with-initialiser. In that file I would rather add using-declarations than qualify every call, since it calls isOn and the thread check in many places. I expect the timer and button files to take the same treatment.

Inside this file, makeSliderAttachment and makeButtonAttachment have identical bodies apart from the attachment type. Each returns nothing when the tree has no such parameter, so the control stays free, and otherwise constructs the attachment. A small template in the anonymous namespace, makeAttachmentIfPresent, covers both. I keep the two member functions as thin wrappers so the header and any callers stay the same. I don't want to expose the template in the class interface.

For the repeated wiring, I use local arrays of tuples holding references: the control, the unique_ptr member it fills, and the parameter id. A structured-binding loop then runs setupMainKnob, makeSliderAttachment and setDefaultOnDoubleClick for each knob. A second loop runs addAndMakeVisible, resetThumbSize and makeSliderAttachment for each fader. Because the tuple holds references to the unique_ptr members, assigning through the binding writes the actual member. The per-control order of calls matches the old straight-line code. Knobs and faders need separate arrays because their control types differ, InteractiveSlider versus IOVerticalSlider. The faders need resetThumbSize on the concrete type, so a common Slider& would not do. I need to include <tuple>.

Edge cases stay as they were. A missing parameter still leaves the control unattached. An empty input or output bus list still yields 0 channels. isOn on nullptr is still false, so the first-sync initialisers still come out true for absent parameters. In the destructor, unwatchAncestors moves out of the message-thread branch and runs on both paths, replacing the bare watchedAncestors.clear() in the else branch. The reason is that the ancestors outlive the editor and must stop calling into it. The mouse handler is renamed closeInfoPanelAfterOutsideClick, so its declaration and callers need to match.

For tests, the host-window harness now nests the editor inside a content component and can deliver real peer clicks. That lets me check that outside clicks still close the info panel once, and that hiding the content leaves no dangling ancestor listener after the editor is destroyed. I would also check that every knob and fader is attached and that double-click resets each knob to its default. The channel-mode button's stereo state should follow the main bus counts, including a mono or empty layout.